When a sounding has no dew point at the ground, the thunderstorm evaluation says there is no parcel. That is correct until the user supplies the ground dew point, through the diagram window's convection panel or the sounding tool's `--dewpoint` option. Today the given value is ignored and the evaluation still refuses. The mixed-layer parcel also keeps reading the sounding's own ground value, and a dew point missing inside the mixed layer can be averaged in as if it were dry air. A given ground dew point should count for both parcels. A missing dew point inside the layer should leave the mixed-layer parcel unknown.

In ThunderstormForecast, the guards for a missing or implausible ground moisture value both read GetLevelDewpoint(t, 1), which is the sounding's own first-level value. Only the first parcel's mixing ratio uses t.SurfaceDewpoint, which the panel may have changed. So a user who types a dew point for a sounding whose ground dew point is "/" is turned away by the DewpointMissing check before that value is ever used. The mixed-layer loop has the same problem: on its first step it takes dLow from the sounding's level 1, so even past the guard the second parcel would average the missing ground value.

I'll read t.SurfaceDewpoint once as td1 and use it everywhere the ground is meant: in both guards, in the first parcel's SaturationRatio, and as dLow when i == 2. Inside the loop I also need to stop missing values from entering the mean. A level whose dew point is missing makes the mean unknown, so I set failed and break, the same as the other failures. Where the layer top falls between two levels, the code currently asks TempAtPressure for the dew point at pml. That probably interpolates from the stored levels, which would bring back the sounding's missing ground value and ignore td1. Instead I'll interpolate linearly in log pressure between dLow and dUp with a fraction f. When both levels have the same pressure, f is 1.

There are some edge cases. f below zero means the top lies under level i−1, which shouldn't happen, so I treat it as a failure. f of exactly zero means the segment adds nothing, so a missing dUp there doesn't matter. Levels above the layer top are never reached because the loop closes first, so a missing dew point at 850 hPa leaves the result unchanged.

Tests should use Norman 1993050400 with its ground dew point blanked. Given nothing, there should be no parcel. Given 19.0, both parcels and MixedLayerMixingRatio should match the whole sounding. Blanking 931 hPa as well should keep the first parcel but give a nil second one. Blanking 850 hPa should change nothing. The diagram panel and the tool's `--dewpoint` should agree with these results.